Each archive format's signature bytes are written out in several places: the libarchive format sniffing, the 7z catalogue check and the ACE check. These copies can drift apart. Each format's signature should be defined once and shared by every caller, so that detection stays consistent.

In SevenZipCatalogueFits I read the 32-byte signature header. Then I compare its start against a local k7zSignature constant, a six-byte copy of the 7z magic. The libarchive format table does not carry its own copy of those bytes; it asks Is7zSignature. The 7z reader has its own definition too, which it now compares against inside its new Is7zSignature(file, head). Two copies of one magic number is how they drift. So this file should stop owning the bytes. It should ask the reader through the shared signatures header.

I drop the local constant and include readers/signatures.h. In place of view.StartsWith I call Is7zSignature(file, view.Text(0, view.Size())), passing the whole header as the head. That keeps the early "return true" when the magic is missing. The check is only a prefix test, so passing all 32 bytes and not just six changes nothing. The other header constants (kSignatureHeaderSize, kNextHeaderOffset, kNextHeaderSize) stay here, because only this function uses them. A test should pin down two cases. A file with the 7z magic but a next-header offset or size past the file's end is still rejected. A non-7z file still passes through.